Several API test files each carry their own copy of the same popen/read/pclose loop to capture output from a reference Python or Lua interpreter. The copies differ in buffer size and in whether they check the null FILE pointer, and one file keeps its own local helper. Tests should instead share one way of running an external command and getting its output. The few overlong lines should also be rewrapped to the project's formatting.

In HashesMatchPythonAndCharge I open the Python reference with popen, assert the FILE pointer is non-null, read lines with fgets into a 256-byte buffer, and pclose. The list test does the same with a 4096-byte fread loop. The math test's run_python never checks for a null pipe at all. The stat test defines run_command at file scope. Those are four variants of one job. I'll call a single shared command_output(cmd) that returns the captured text, and delete the local copies, including run_command in the stat test. command_output probably lives in the common test support code, and I still need to confirm it is declared somewhere every test file includes.

I lose the explicit ASSERT_NE on the pipe here. A failed launch should then just give empty output. In this test that shows up as a mismatch against the Python result. In the list and stat tests the existing ASSERT_GT size checks catch it. I'm fine with that. The expected-versus-got comparisons stay as they are, so the tests still check the same behaviour. While editing, I rewrap the long root_eval string in DrawTargetAndSprites and the similar long lines in the other files. Those are formatting-only changes.